Every activity mark gets 0 in its PAGES and KEYSTROKES columns, the same as the program's other log entries. A caller such as folder creation therefore cannot put a ticket or parent number on its mark that lets other runs tell its marks apart or see that a claim is still pending. The mark writer should be able to store such numbers, and existing callers should keep writing zeros.

WriteActivityMark takes a key from SYSTEMKEY and inserts one ACTIVITYLOG row with the mark text, the REF_DOCUMENT it is given, the user as both AUTHOR and TYPIST, the database's time, and literal zeros for PAGES and KEYSTROKES. Those two columns are the only free numeric fields the row offers. Folder creation now wants its mark to carry the parent and a "ticket pending" state so that racing runs can wait for a claim instead of making the folder twice. I could encode that in the text, but the description holds only 60 characters and already names the owner.

I'll add a small MarkNumbers struct with pages and keystrokes that both default to 0. It becomes a defaulted last parameter in the header, so every existing caller compiles unchanged and still writes zeros. The insert then puts those values where the zeros were, formatted with std::to_string, and the optional START_TIME tail stays as it is. A test should check that a mark written with numbers has them in PAGES and KEYSTROKES and that the default still gives zeros. The folder race test should show that no folder is made twice.